A few spots in the code break the project's formatting style. One test line runs too long and wraps awkwardly, a condition and a string literal are indented oddly, and there is a stray blank line. These should be made to match the formatter so that later changes stay clean.

In the list page test, the statement that builds the user-dirs.dirs config breaks right after QString::fromStdString. Its second line, the call to home_->Dir().File, is still long and sits at an odd indent. The formatter would rather keep the File call on the first line and move its two arguments onto the next. This is only layout. The test still writes XDG_MUSIC_DIR, points XDG_CONFIG_HOME at the folder that holds the file and starts a new list scan, so its behaviour stays the same.

Other files need the same kind of pass. In TBuilderController::Run the Confirm call in the fast-scan condition should wrap at the &&. In TFirstRunHint a stray blank line goes, and the long text literal is re-indented. Renaming grid to area and tidying Centre there are worth a separate look, because in this file more changes than layout. There is no new behaviour to test. The existing test only needs to build and pass as before.